Two boundary behaviours of the Bematech driver have no tests, so an off-by-one or a wrong branch could go unnoticed. First, on old (310-generation) firmware, a per-item surcharge is accepted only in the newer sale-item form. A zero-value surcharge, and any discount, should still use the old form. Second, on thermal printers, managerial-report text is sent in pieces of at most 620 characters, each ending at the last line feed. The exact limit needs confirming. I want both pinned down by tests, and the driver corrected if it disagrees, so that receipts and reports keep printing correctly on both printer generations.

There are two separate edges to cover in the Bematech driver. The first is in VendeItem. On Geracao::Antiga310 the driver picks between two commands: the old sale-item form, which starts with byte 0x09, and the newer one, which starts with '?'. Old firmware only takes an item surcharge ("A") through the newer form. So the choice should depend on both the type and the value. A surcharge of 0 is really no surcharge and should stay in the old form. Even a single cent must move to '?'. A discount ("D") stays in the old form whatever its value, including 0. I need to check that the current condition compares the value strictly against zero, and that it does not switch on the "A" flag alone.

For this edge I use one table of four cases rather than four separate tests: surcharge 0, surcharge 0.01, discount 0 and discount 0.50. Each case builds a fresh Ambiente on Antiga310, opens a receipt, clears the captured commands and sells one item. It then asserts that exactly one command went out and checks its first byte. SCOPED_TRACE with the case name makes it clear which case failed. Asserting the command count first stops the test from reading past the end if the driver sends nothing or splits the sale.

The second edge is the thermal report splitting in LinhaRelatorioGerencial. Each piece is one command starting with 0x14. A piece holds at most 620 characters and ends at the last LF within that window. To hit the limit exactly, I build twelve lines padded with dots to 48 characters plus an LF. That gives 588 characters, and a run of 'a' plus an LF then places the final LF where I want it. With 30 'a's the text is 619 characters and fits in one piece. With 31 it is exactly 620 and still fits in one piece. With 32 the LF lands at position 621, so the first piece has to close at 588 and the remaining 33 go in a second piece.

Two more cases add a 41-character tail after that line. With the LF at 620, the pieces should be 620 and 41. With the LF at 621, they should be 588 and then 33 + 41 together, since those fit in one piece. These cases show the split really uses the last LF within 620, and not just the text's total length.

Besides the piece sizes, the test strips the command byte from each piece and joins the rest. The result must equal the input text exactly, so no character is lost, duplicated or reordered at a cut. If the driver's comparison turns out to be < where it should be <=, or the other way round, this test will expose it and the splitting code needs the fix. Otherwise only the tests are new.